When a model is unfolded for the fewest parts under a sheet size limit, some meshes still fall apart into far more pieces than the plan foresaw. A tube of long quads is one example. The plan joins each quad's two sliver triangles to different strips, which leaves a comb of narrow notches. The flaps on both sides of each notch crowd, the repair rounds cut them free, and a plan of a handful of parts turns into hundreds. The unfolding should notice this blow-up and find a layout with a part count close to what was planned. Every part must still fit its sheet, and every flap must stay clear.

Today `Run` plans with `PlanFewestParts`, then `replay` makes the planned joins and cuts them apart in rounds wherever flaps crowd. When the one-piece search offers a `nearest` tree, that tree is made as well, and the better of the two is made again. Nothing compares how many parts come out against `plan->parts`. A plan that predicted 7 parts can end with 279, and the user simply gets that.

The cause lies in the plan itself. During growth, a quad split into two slivers gets one sliver joined to each neighbouring strip. The faces around the end vertex then form a fan with a gap narrower than `kMinSlitRadians` between two different cut edges. Both flaps have to lie in that notch, so they always crowd, and each repair cut makes more parts. The planner can now refuse such joins through `FewestPartsInput::notches`, which uses `LeavesNarrowNotch`. That rule is off by default because it costs the one-piece search its best starts; the bunny is noted there as 35 parts with it against 9 without. So I can't simply switch it on. I'll plan again with it only when the result crowds far beyond the plan: more than `kCrowdedPlan` times the planned parts plus `kCrowdedPlanSlack`. The slack keeps small plans from retrying over a part or two. This retry only happens under an active sheet limit, because without a limit joins aren't refused and crowding doesn't cascade the same way.

Once the notched plan is made, I compare it with the layout already made. If it gives no fewer parts, I replay the earlier winner again, because the model has to end in the better state. For that I need to track which join list was made last, `plan->joins` or `plan->nearest`, taking into account that the `nearest` pass may have been followed by a replay of `plan->joins`. A pointer `made` set after each pass covers this.

Progress needs reworking. `replay` currently computes positions from `planSteps + pass * replaySteps`. Instead, each pass should take a starting position and optionally a span, scaling its internal steps (kept in int64 to avoid overflow) into that span. The total `count` grows by one `replaySteps` only when `limited`. Since the retry is rare, it shares that one pass: half goes to re-planning, by scaling the planner's positions through `notchedStep`, and a quarter goes to each making. The round-0 restore condition used to be `pass > 0`. It becomes `first > planSteps`, so every pass after the first starts from the saved state. The `limited` flag has to be computed before `count`. Cancellation anywhere, including a failed notched plan, must still go through `cancel()` so the model's flaps return to how they came in.

For edge cases: `planSteps` could be zero, so I divide by `std::max(planSteps, 1)`. Integer halving and quartering of `replaySteps` can leave the bar short, but the existing comment already accepts untaken steps. `input` gets mutated by setting `notches`; that's fine because it isn't used again afterwards.

A test should build a trefoil tube of long quads at 150 mm on an A4 printable area with a limit. It should assert that the part count stays small, no more than about 12, and that no part overflows and no flaps or faces overlap. The `LeavesNarrowNotch` unit tests on a sliver fan cover the rule itself.